A wait for a dialog can race with the unexpected-dialog check. If the check runs as the dialog appears, it takes the journal entry or window first and reports it as unexpected, so the test fails when nothing is wrong. Waited-for dialogs must never be reported, and dialogs nobody waits for must still be.

Today `UnexpectedDialog` reports the next unconsumed journal entry as soon as it sees it. It also reports any dialog window with an unjournalled caption on its first sighting, marking it in `expected_` as it does so. A wait that is running at the same moment loses that race. `Expect` only records the window, so a dialog reached through `WaitForWindow` leaves its journal entry unconsumed, and a later check reports it. I will let the check act only on things it also saw at the previous check. For the journal, that means `journalSeen_` must already lie past `consumed_`. For windows, the window must be in `windowsSeen_`, which is rebuilt each time from windows that are not yet expected. I read the windows before the journal, because a dialog's journal line comes before its window.

`Expect` now also takes the title and consumes the next journal entry when its caption matches. For that reason `WaitForDialog` cannot go through `WaitForWindow`. It has already consumed its entry and would take a second one. So it polls through a shared `VisibleWindowTitled` helper and inserts the window itself. The header documents the two-check rule. A test should pin down two things: a dialog waited for while checks run is never reported, and a stray dialog is reported by the second check that sees it.